Several installer and serial components each carry their own copy of "pause, cut short by a cancel flag if there is one, otherwise just sleep", and the uncancellable branch uses a plain thread sleep. These waits should behave consistently, with one shared, precise-timed implementation.

This file has a local `pauseFor` helper in its anonymous namespace. `SerialPortProbeLine::wait` calls it. With a null `cancel` it calls `std::this_thread::sleep_for` and returns true. Otherwise it defers to `cancel->pause`. The scanner probe line, the HID configuration wait and the serial configuration acknowledgement wait each repeat the same branching inline. Modem lines and the Veltrix sleep use raw `sleep_for` too. So there is duplication, plus an uncancellable path that doesn't use the project's deadline-based `sleepUntil`.

I'm moving the helper next to `CancelFlag` as `platform::pauseFor`, with the no-flag path built on `sleepUntil(Deadline(wait))`. Then this file drops its copy and its `<thread>` include, and the other call sites use the shared helper. Where a caller supplies its own `pause` hook, that hook still wins. The return value must keep its meaning: false only when the flag was set before or during the wait. A test should check that a null flag returns true after roughly the full duration, and that a pre-set or mid-wait flag returns false early.